The build-kit code (sheet developments, staves, and their tests) has drifted from the project's clang-format style. Some lines run past the column limit, some wrapped argument lists and aggregate initialisers are laid out differently from the formatter's output, trailing member comments sit one space from the code, and there are stray double blank lines and blank lines before closing braces. Re-running the formatter produces unrelated noise in later reviews. I want these files brought back in line with the formatter, with no change in behaviour, test names or results.

This is a layout-only pass, so the first thing I hold myself to is that no token changes meaning. The test file exercises rings, staves, sectors, circular solids and rectangular solids. Several of those tests have argument lists written by hand that the formatter would lay out differently. Examples are the default parameters of the `Horn` helper, the `RingCase`, `StaveCase` and `SolidCase` value lists, the `EXPECT_NEAR` on the slant height, and the braced list of admesh fix labels. I want each of these to come out exactly as clang-format would write it, so that the next real edit does not pick up formatting churn.

The simplest way to do that is to run the formatter over the affected files rather than hand-tune line breaks. A hand fix would likely disagree with the tool again on some detail. Some of the results read worse than before. One is the facet-area expression, where `0.5L` ends up alone on its own line. Another is three of the four `SolidCase` initialisers, which get spread one field per line because they overflow the line. I could rewrite those expressions, for instance by hoisting the cross product into locals, or I could fence them with format-off markers. But restructuring turns a no-op change into one that needs review for correctness, and format-off regions tend to linger. I accept the tool's output as it is.

The include block needs a second look. The formatter moves `<unistd.h>` up beside `<gtest/gtest.h>` instead of leaving it in its own group after the standard headers. That follows from the project's include-sorting settings treating angle-bracket headers with a slash-free or `.h` name together. System headers don't depend on order here, so moving it is harmless, and the project headers stay in their own block after a blank line. I also drop the doubled blank lines between test sections and the empty line before the closing brace of the `Solids` volume test. These are purely cosmetic.

The other files need the same treatment so the tree is consistent. In the `Sector` struct, the trailing comments move to two spaces after the longest declaration, which shifts every comment by one column. The `SectorOutline` declaration now fits on one line within the limit. In `SheetDevelopments`, the `angleWithSeam` assignment joins into a single line. In `Staves`, the `WallPoints` call and the `push_back` of pattern points are rewrapped. None of these touch an expression's structure. I still need to check whether any other build-kit files have drifted the same way. The tree should be clean under the formatter as a whole, not just in these spots.

One edge case worth checking is the parameterised test names. They come from the string literals in each case, such as `"Hz2000Throat5mmAt1mm"` and `"Hz100Limit400Twelve"`. Rewrapping must not split or alter those literals, otherwise filters and any scripts keyed on test names would break. The literals only move between lines, so the generated names stay identical. The numeric tolerances, such as `1e-9L` scale factors and the `5e-5L` admesh tolerance, also stay untouched.

No new test is warranted, because there is no behaviour to pin down. What confirms the change is that the existing suites still build and pass with the same set of instantiated names, including the admesh-based solid checks. Re-running the formatter afterwards should then report nothing to change. That second run is the real acceptance criterion: it shows the files are at the tool's fixed point rather than merely closer to it.